Several test files and one widget source each define a local helper with a generic name, such as RunScript, Press or MakeButton, in an anonymous namespace. If those files ever share a translation unit, or when someone searches the project, the names collide or are unclear. Each helper should have a distinct, descriptive name, and behaviour should stay the same.

Today the Brio model test has a templated RunScript taking a Bench and Steps, and the Argo test has its own RunScript taking a Device and ArgoSteps. Two UI tests each define a Press with different signatures: one sends a KeyPress/KeyRelease pair with an optional text and modifiers, the other calls QTest::keyClick on the window handle. The spin edit source has MakeButton. Each is file-local, so a normal build is fine. If the sources are ever compiled together, probably as a unity build, these overloads land in one scope. A call like Press(dialog, Qt::Key_Tab, Qt::ControlModifier) could then become ambiguous or quietly bind to the wrong helper.

I rename each helper after what it does: RunBrioScript, RunArgoScript, SendKeyPress, ClickKey and MakeArrowButton, and I update every caller, including the one inside Type. Wrapping each file in its own named namespace would also work, but it means more churn for less clarity. Bodies and arguments stay exactly the same. I also move the stray <ostream> include in with the other system headers. No new test is needed. The existing tests should still compile and pass unchanged, and I still need to check other files for the same clashes.